QuebraTextoLargura decides where to break a line by adding up the widths of its characters, each measured alone. On a surface with fractional glyph advances that sum is not the width the line is drawn with, because the surface rounds the whole line once. Lines can therefore spill past the limit, or break early when they would have fit. Line breaks should follow the width the surface actually measures for the line. The cost should stay close to linear in the text, so long texts do not get slow.

Today QuebraTextoLargura measures each distinct character once through TLarguras and works with prefix sums from Acumula. Every decision compares a sum against the limit. In soft mode that is line plus next word, and, when a word does not fit on an empty line, line plus next character. In rigid mode it is the whole text against the limit with a strict "<", and line plus next word or character with ">=". That is cheap and linear, and the header comment promises exactly that. But the sum is right only when a line's width equals the sum of its characters' widths. A surface with fractional advances breaks that: five characters of 10.4 each measure 10 alone, 50 summed, yet 52 together. Each character's rounding can move by up to half a unit, so across a line the sum and the real width can differ by about half a unit per character.

Measuring every candidate line whole would be exact, but it would make the work grow with the square of line length. The step-by-step reference in the test does just that, and it is fine as a reference but not as the implementation. My plan is to keep the sum as an estimate and ask the surface only when the estimate is close enough to the limit that rounding could flip the answer. I will add a small TMedidor that wraps the surface and TLarguras. It still returns per-character widths. It also offers Largura(estimativa, caracteres, limite, texto). If the estimate lies more than caracteres + 1 away from the limit in either direction, it returns the estimate. Otherwise it calls MedeTexto on the candidate line. That margin covers half a unit per character with room to spare. The candidate text is passed as a lambda, so the string is built only when it is actually measured.

Every comparison needs this treatment. In soft mode that means the line-plus-word check and the per-character loop for an overlong word. In rigid mode it means the whole-text shortcut, the next-word check (where the width of the stretch after the space is taken from the accumulated prefix sums), and the next-character check. The character count passed in must be the length of the candidate line, so the margin scales correctly. The comparison operators stay what they are: "<=" in soft mode, "<" and ">=" in rigid. Only the measured quantity changes. Limits that are far away simply end up on the estimate side.

The header comment has to change too. It should say that the sum settles lines clearly narrower or wider than the limit, that only lines near the limit are measured whole, and that the work stays close to linear.

For tests I will add a surface that keeps advances in tenths and rounds the whole text once. With it I can pin cases where the sum and the real width disagree. One is "abcde" at 10.4 against 51, which must break as "abcd" and "e". Another is "ab cd" at 9.6 against 48, which must fit on one line. There is a rigid whole-text case, plus rigid next-character and next-word cases. The randomized comparison with the reference should alternate in the fractional surface, every other pair of rounds, with the mode reported in the failure message.

The measurement-count test must loosen honestly, not vanish. Distinct characters still cost at most 5 measurements. Whole lines may add a couple per output line, so the bound in both modes becomes 5 plus 2 times the number of lines. With a limit of 1000000 nothing should be measured whole, so the count must stay at 5 or fewer. That last check guards against the margin quietly turning into always measuring.